The test helpers that make the holding action block (the one that nests signals on a thread and the one that parks threads) each reset the same four pieces of shared holding state by hand. The copies can drift apart, and any new helper that needs a fresh hold has to copy them again. Each helper should get the same clean start, set up in one place.

Right now `nest_on_a_thread` and `park_threads` each open with the same four stores. They zero `g_held` and `g_held_returned`, set `g_hold_for` to a limit, and clear `g_let_go`. The only thing that differs is the limit: `times` in one and `1 << 30` in the other. Both use the counting that `held_at_least` waits on. If one copy ever missed a store, or ran them in a different order, a helper could begin with a stale count or a let-go left set by an earlier call. I am about to write another caller, probably, so this is the moment to put the reset in one function that takes the hold-until count as its only argument.

I keep the store order exactly as it is, with `g_let_go` cleared last, so nothing changes in behavior. `g_parked_may_end` is specific to parking, so it stays in `park_threads` and is not folded in. The place for the new function is next to `stand_in_front_holding` and ahead of `held_at_least`, before both callers. The existing tests should pass unchanged. What they need to keep pinning down is that each helper's count of begun calls starts from zero, even after an earlier nest or park in the same process.